When a readout writes its memory image to a path that is really standard output, such as /dev/stdout or /proc/self/fd/1, the tool still prints the saved path afterwards. That text lands in the same stream as the image and corrupts the binary output. The path line should be left out whenever the image goes to standard output, however the destination is named.

In RunReadout, after WriteImage succeeds, the non-JSON branch prints summary.path followed by a newline whenever the path is non-empty. That line matters when the user passes a DIR/ and a script only learns the generated name from it. WriteImage already handles the literal kStandardStream option on its own. A named path that resolves to stdout is different: the image goes through the file, and then the path is appended to the same stream. Comparing the string against known spellings is fragile. I'd rather stat the path and fstat STDOUT_FILENO and compare st_dev and st_ino, which catches any alias, including symlinks and fd links.

I'll compute imageOnStandardOutput right after the write, while the file still exists. It is true when options.output is kStandardStream or the inode matches. The path is printed only when the flag is false. If stat fails, the helper returns false and the path prints as before. I'm unsure whether an empty summary.path can still reach the non-JSON branch. If it can, stat on an empty string fails and a bare newline would now print, so that needs a look. JSON output stays unchanged. A test should redirect stdout to a file and read out to /dev/stdout, then check that the file holds exactly the image bytes with no trailing path.